The source no longer matches the project's automatic formatting. The property-name table in startsKnownProperty and several spots in tests, the conflict window header, argument parsing, the terminal prompt and the usage text have drifted from what the formatter produces. They should be brought back in line so a formatting check passes and later reviews show only real edits.

In startsKnownProperty, the static kNames array lists the vCard property names from "ADR" to "VERSION". It is laid out eight to a row with column padding that is not quite even, since "PRODID" pushes its row out of line. The function then cuts the line at the first ";" or ":" and compares the name before it. The cause is plain drift from the formatter's output. The fix is to reflow the table the way the formatter wants, nine names to a row with columns aligned to the widest entry. The names and their order must stay exactly the same, so the lookup behaves as before.

Other files have the same kind of drift and get reflowed together: long EXPECT_EQ calls and case initialisers in the tests, the InputBox alias, a long UsageError message, the chained conditional in showConflict, and the trailing backslashes in the usage string. None of these changes meaning. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.